The command-line tool has no voice-track support, so the receiver's voice memory can only be written or read through the GUI clone flow. I want `pelrun-cli voice write` to write .icw track files to the receiver, and `pelrun-cli voice read` to save its tracks as Track1.icw, Track2.icw and so on into a directory, optionally only the tracks named with `--tracks`. It should be scriptable and byte-exact on round trip. A file the tool cannot load should name that file and write nothing. Asking for a track the receiver does not have should fail and write no files.

Today the voice side lives in indVoiceMemory and the clone flows the GUI drives. LoadFiles takes the files in order and packs them back to back from sector 0 into the image. It fills the slots and returns the first non-OK code from indIcfFile::Load, or kData when there are more than kTracks files or they hold more bytes than the image. SaveTrack writes one track as the memory's table describes it. The command-line tool can run `info`, and its output already lists voice tracks with their end sectors. It cannot move track files in either direction, which is what I need for scripting and regression checks.

On the write path, the CLI has to report which file was bad, not only that something failed. LoadFiles returns just the code and stops at the first failure, so the caller cannot tell which file it was. I will give it an optional `size_t* failed` out-parameter, set to the index when Load fails. I prefer this to having the CLI load each file again itself, which would duplicate the parsing and the limit checks. It also avoids changing the return type, which the GUI callers depend on, and the nullptr default leaves them untouched. The count and size rejections happen before or after the loop and set no index, so the CLI must not read `failed` in those cases. The message should be the file path followed by the same text the GUI shows, here "File error. Illegal data.", and nothing should reach the receiver.

On the read path, `--tracks` takes a comma list. Every requested number has to be checked against the receiver's track count before any file is written. Otherwise a request for 2,3 on a two-track receiver would leave Track2.icw on disk and then fail. The error should say how many tracks the receiver holds and which track is missing, with exit status 1. Output names go under `-o`, one path per line on stdout, so scripts can collect them.

The write command is destructive, so it asks the GUI's question, "Write to receiver. Are you sure?". `--yes` answers it for unattended runs. The completion text on stderr should match the GUI's wording exactly, the "Turn the receiver power off and on" advice included, so both front ends say the same thing. This probably means the CLI reuses the same message source rather than keeping a copy.

The test runs against the simulator started with `--reset`, and calls the built binary through QProcess, found via PELRUN_BIN with "bin" as the fallback. It writes two generated track files and checks the exact stderr and exit 0. It then checks that `info` reports the two tracks with end sectors 0002 and 0005. Reading back into a fresh directory must list Track1.icw and Track2.icw and match the source files byte for byte, which pins down both the packing and SaveTrack's output.

The negative cases cover the rest. Asking for tracks 2,3 must fail with the exact message and leave the output directory empty or absent. QDir::isEmpty is true for a directory that does not exist, so both outcomes pass. Writing a good file followed by one with an illegal data line must exit 1 and name the bad path in the error. Each process gets a 60-second wait so a hang does not stall the suite.